The sample takeaway's restaurant finder and the home screen disagree about where delivery is possible. The finder answers at the single-area point by coordinates. Everywhere else it decides by whether the address text contains "国贸". The home lists restaurants by its own nearness rule and hands menus a fixed area "72" that the finder never offers. A client that sends a real point with an unrelated name gets the wrong answer. The finder should decide by the coordinates sent, so the finder, the home and the menus agree for every sample place.

Today the finder handler first checks the request method and then the coordinate type. It then calls the local `near` helper, a hypot within 0.01 degrees of `kSingleAreaLatitude`/`kSingleAreaLongitude`, to return the single-area restaurant list. Otherwise it refuses unless the `address` string contains 国贸. Past that check it returns the fixed three `kTakeawayAreaIds`/`kTakeawayAreaNames` of `kTakeawayCityId`. The point itself only counts at one spot, so the name decides the rest. That is the mismatch. The home floor uses `nearGuomao` and a hard-coded area 72, so it can list restaurants where the finder refuses, or the other way round.

I want one notion of "which areas serve this point", shared by the finder and the home floor. That lives in the new shared takeaway-areas header as `takeawayAreasServing(body)`, which returns the serving areas with city id, area id and name. The finder then reads directly from that result. An empty result keeps the existing refusal, "当前位置不在配送范围内". Exactly one area returns that area's restaurant list at once, which covers the single-area place. Several areas return the address items, each with name and areaID, plus the cityId of the first. Patching the name check to look at coordinates instead would keep two rule sets drifting apart. So I drop `near`, the 国贸 name test and the now-unused `<iterator>` include. The area constants move out of the peers header into the shared one.

Other code has to follow. The home floor must take its cityId and areaId from the first serving area rather than 72. The home walk test should expect `kTakeawayAreaIds[0]`. The list test should iterate every area. A test should visit every sample place: account addresses with coordinates, the device start, the single-area point, and an address naming no place. At each it should check that the home lists restaurants exactly where the finder serves, and that the listed restaurants appear in the serving area's list. One edge still needs a look: where several areas serve, whether the first one is the right area to pass to the menu.